TNetConnection's pipelining members and hooks are named in PascalCase: Send, Receive, PendingCalls, PendingBytes, OnCall and Transport. Its call method and the RPC client below it already use lower camel case, so anyone writing tests or callers has to guess which style each member uses. I want these members named consistently with call, and every caller and test updated to match, with no change in behaviour.

TNetConnection now mixes two naming styles. call is lower camel case, and so are the rpc_ members it forwards to (pendingCalls, pendingBytes, send, receive). The newer pipelining API and the two hooks are capitalised, which is why tests write connection.OnCall, connection.Transport and connection.PendingCalls(). I am renaming those six members to onCall, transport, send, receive, pendingCalls and pendingBytes. The members that really are legacy-style, such as Open, Close and ServerName, stay as they are, because they belong to the older window-facing surface. Changing them would widen the change well beyond the pipelining API. The lines_ member is initialised from transport, so that initialiser has to follow the rename. Open's check for a missing transport and the onCall checks inside call and send also change, and their logic stays the same.

The callers are spread around the project: the run tests in this file, the call recorder, the modal capture test, the server address test, the data set layout test, InProcessServer::Serve and Cut, and the flow tests. I should grep for every remaining use of the old names, because a missed one simply fails to compile. Nothing new needs testing. The existing suites already exercise OnCall/Transport replacement and the pending counters, so they should still pass unchanged apart from the names.